The analytics rollup is updated on every report insert, which puts extra reads and writes on the hot path and has to merge into rows that may be damaged. It also keeps only hour rows, so a window of weeks or months reads and sums hundreds of hour rows per dimension. I want hours counted only once they are over, and whole days kept as their own rows. The page should catch the rollup up when it loads and take the last hour or so from the reports. Its figures must stay identical to counting every report.

Today the rollup builder is fed one figure row per target of each report, plus one row for a report without figures. The hour row, the server, group and carrier rows, and the pair row are collected in one array. The hour and pair rows then receive the average latency. Each of the first three dimensions gets a per-target row carrying samples, latency, loss and jitter. The store merges these into existing hour rows on every insert. Rows are keyed by an hour start, and NcRollupRowSane checks that the dimension lies between hour and pair and that nHour is hour-aligned.

I want the counting moved out of the insert path. Every insert reads and rewrites rollup rows, and a damaged row gets skipped and then lingers. So the rollup should be counted in steps over hours that are fully past, behind a small lag. Day rows are kept beside the hour rows so long windows read one row per day. I encode a day row as its hour dimension plus kNcRollupDayOffset, and rename nHour to nStart because the start is now an hour or a day. Reusing the table and the row type, rather than keeping a separate day table, lets the merge code, the page's accumulators and the sanity check serve both. NcRollupRowSane then unpacks the kind and checks day alignment for day rows. It rejects a day row of the hour kind, because the per-hour chart and report totals always come from hour rows.

Day rows are summed from hour rows that are already stored, not from reports. WriteDay reads each dimension from server to pair over the day's 86400 seconds and merges the rows by key. The counting step itself stays backend-neutral behind a small transaction interface. That interface finds the next report time, reads figures over a span, reads rollup rows and writes them, so SQLite and the other backend share one algorithm. Stretches with no reports are skipped by starting at the hour of the next report. Each step is capped near nMaxSpan at whole hours, but always advances at least one hour. The rest of the builder gets tidied: the hour row is handled apart from the array. The per-target loop now takes its dimension and key from the array entries instead of a separate key list. AddReport goes, since nothing writes per report any more.

The edge cases are the day boundaries. After a step, a day is over if it ends at or before the new mark. That covers the day the old mark sat inside, whose earlier hours came from previous steps. It only needs writing when the mark was mid-day and the step moved past that day. Whole days from nStart's day up to nEnd are written next. The days skipped between them had no reports, so they get no rows. An INT64_MIN mark means nothing has been counted yet, so no old day is touched.

The driver, NcRollUpTo, repeatedly asks the store to roll up to the last hour before nNow minus the lag. It stops when the mark reaches that hour. It gives up if a step does not advance, with an iteration bound as a guard. NcLoadAnalytics now takes nNow and calls it first. Then it reads hours only up to the mark and day rows for whole days inside that, and takes the partial edges and the uncounted tail from the reports. Its switch has to fold day dimensions back onto hour kinds.

Tests should compare the page's figures with a full count of every report at arbitrary points during counting, for windows with partial hours and days. They should also check that counting hour by hour matches one rebuild, that migration works, that a step failing half-way leaves nothing half-applied, and that a damaged histogram is still caught. Reports on the first and last seconds of hours and days matter most.